The subtitle reader keeps every entry of a file as its own object, so a very large or hostile file can use far more memory than its size warrants. It should load into a compact form whose memory stays within a small multiple of the file size, and hand out one entry at a time by its 1-based index in start-time order. Loading from a file must still give exactly what loading the same bytes does. That includes a file that is UTF-8 for more than the first megabyte before a single code-page byte, and multi-byte code pages such as GB18030.

Today the decoder tests read results through `Entries()`, which returns a reference to the reader's vector of `SubtitlePtr`, and index it from zero. The reader is moving to a `SubtitleTable` behind `Count()` and `Entry(n)`. `Entry(n)` is 1-based, the way `CurrentIndex` counts, and follows start-time order. `Entries()` stays, but it builds every object on demand and is meant only for tools and small files. These tests therefore move to `Entry(n)` and `Count()`. That is the path the player uses, and nothing is materialised just to check one line. Each `[0]` becomes `Entry(1)` and each `[1]` becomes `Entry(2)`.

The move to start-time order is safe for the existing cases because their timings already rise: the Czech, Russian, UTF-8 BOM and UTF-16 files list their entries in increasing time. In the large-file comparison I loop over `Count()` with an int and ask both readers for `Entry(i + 1)`. It still compares text and `Time1` pairwise and still reports the failing index.

The large-file test should also cover the encoding fallback when a file is read in pieces. I append one entry at timestamp 99:00:00 whose text holds a lone `\xef` after the whole UTF-8 body. The reader detects UTF-8 for more than the first megabyte and only meets the invalid byte late. At that point it has to start again from the beginning under a code page. If it keeps the entries parsed before the switch, the counts from file and from bytes will differ, so the `Count()` equality check catches a duplicate. The entry sorts last, so it does not disturb the index-by-index comparison of the earlier entries.

Multi-byte code pages deserve a test of their own. A file is decoded a line at a time, but `LoadBytes` decodes the whole buffer at once. If decoder state were lost between lines, or a chunk boundary split a two-byte character, the two paths would diverge. I build 200 entries that all carry the same GB18030 sentence and assert three things: the detected encoding is "GB18030" for both paths, `Count()` is 200, and entry 1 reads as the expected Chinese text. The timestamps are `i % 60`, so start times repeat across the file. That also exercises the promise that equal starts keep file order, and entry 200 is compared between the file and byte loads. Since every sentence is identical, a mismatch would point at decoding, not ordering. I should probably confirm that no GB18030 trail byte can be a CR or LF, so that splitting on line ends before decoding is sound. My belief is that the trail-byte range excludes them, but it needs a check.

Elsewhere, any code still indexing `Entries()` directly, or relying on it returning a reference, has to move to `Count()` and `Entry(n)`. That needs a look across the project. Because each reader keeps its own handed-out entry, comparing `Entry(200)` from two different readers is fine. Holding a pointer across calls for different indices should not be assumed stable.

What the tests should pin down: the file and byte paths agree on encoding, count, text and times for UTF-8, Windows-1250, the late-invalid-byte case and GB18030. Beyond that, no entry is duplicated after a mid-file encoding restart, and the 1-based indexing matches what the earlier zero-based checks expected.